The tab widgets of the file history page are named _Problem, _FileTab, _HistoryTab and _BlameTab, with a leading underscore and a capital letter. The same pattern appears in other views. Names of that form are reserved for the implementation in C++, so they are formally undefined behaviour and invite warnings. They also read as if they were private, yet the page's accessors expose them. These classes should carry ordinary public names. Their object names and task labels should match, and behaviour should not change.

The file history page is built from a small class family. _FileTab handles shared state: a progress indicator while loading, then a problem, an empty text or the list. _HistoryTab and _BlameTab derive from it, and _Problem is the label that shows a load error. FileHistoryPage hands out pointers to the two tabs through historyTab() and blameTab(). The delegates HistoryRow and BlameRow hold a const reference to their tab and read its static constants, such as rowHeight, barWidth, labelWidth and gap, along with helpers like subtitleOf and numberColumnWidth. The classes are clearly used outside their own file. The leading underscore therefore hints at a privacy they don't have.

The real problem is the name form itself. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. The code works today, but it relies on no implementation macro or symbol colliding with these names, and strict compiler warnings can flag them. I am renaming the classes to Problem, FileTab, HistoryTab and BlameTab. The same cleanup covers sibling classes elsewhere, such as the commit dialog, the history list and model, the ref chip and the change list delegate and view, so the whole codebase follows one convention.

I am deliberately leaving member names like _commits, _lines, _colorOf, _showCommit, _openDiff and _read as they are. An underscore followed by a lowercase letter is only reserved at global scope, so inside a class these names are allowed. Renaming them would make this change much larger with no correctness gain. I also considered wrapping the classes in a detail namespace and keeping the underscores, but the reserved-name rule applies in every namespace, so that would not fix anything.

The rename is mechanical, with a few parts that need care. Every qualified reference in the delegates has to change: the constructors' const_cast<HistoryTab*>, the static constants and BlameTab::_colorOf. Every QPointer<HistoryTab> and QPointer<BlameTab> in the coroutine loaders and in _showCommit has to change too. Both tab constructors must now name FileTab as their base in the initialiser list. The headers need the same treatment: class declarations, constructors, Q_OBJECT classes (which moc regenerates), the accessor return types and the page's member pointers.

The runtime strings are the delicate part. The setObjectName values "_Problem", "_HistoryTab" and "_BlameTab" will become "Problem", "HistoryTab" and "BlameTab". The labels passed to runDetached will read "HistoryTab load" and "BlameTab load". Keeping each object name equal to its class name avoids a confusing mismatch. However, anything that looks these widgets up by name will break silently. That includes findChild calls in tests, style sheet selectors and any diagnostics that match on the runDetached labels, so all of these still need a search across the project. Object names set on inner widgets, such as fileHistoryRows, blameRows, fileTabEmpty and blameCommitDialog, stay unchanged.

For tests, a clean build is the first check, since any missed reference fails to compile. Beyond that, I want existing widget tests to locate the history and blame tabs and the error label by their new object names. They should confirm that a failed load still shows a Problem whose text messageText() returns. They should also confirm that the blame row layout still uses the same rowHeight, barWidth and labelWidth values. Nothing in the behaviour should differ, so any test that needs more than a name update would point to a mistake.